Today the console's session commands (connect, send, open logs and the rest) are accepted from whatever page the window labelled "console" happens to be showing. That includes another local server's page or an outside site's. Only the program's own pages in that window should be able to reach the sessions. Every other page should be refused with the usual "not allowed from this window".

The check is `require_console_window`, and right now it looks only at the window label. The handler in this file builds a `CommandCall` from the framework's `fw::Invoke` and copies over the command, window label, args and responder, but it never copies the origin of the calling page. So a foreign page loaded in the console window passes. I mean to pass `call.origin` into `cc.origin` and have the check also require the origin to equal the program's own origin, byte for byte. A looser match, such as any localhost or matching by prefix, would let ports, schemes, case variants, "null" and the empty origin slip through.

The origin constant belongs to the command surface, but the value that actually gets filled in comes from the framework. I add a static_assert here that it equals `fw::kLocalOrigin`, so the two cannot drift apart silently. Tests should cover each origin variant for both inline and task commands. They should also check that a refused call leaves nothing behind: no connection, no used id, no audit entry, no emitted event. Argument errors should still be reported before the window check, and the test helpers need an origin parameter that defaults to the program's own.